The plug-in still answers colour setting, client configuration, version and upgrade, and the extra test operations ("MainType" 302) as unsupported. The web page and the production tooling need them served. That means saving and reading the local settings, choosing folders, running firmware upgrades with progress, and preparing, opening and reporting the test result folders.

Right now each of these request families in their source files only sends back an "unsupported" answer, and the class keeps no state for them. Serving them properly means the dispatcher has to remember a few things between requests. The log-in's "WebType" decides the page style when the client config is read. The newest firmware found by "MainType" 21/0 has to be kept. I need a flag for an upgrade that is running. The result folder that 302/3 makes is read again by other SubTypes. So these become private members of the class, next to the thread pointers, and not globals in each source file. That way the one dispatcher owns them and they live on its worker thread.

The device library reports upgrade progress through a C-style callback. That needs a static member that posts onUpgradeProgress back to the worker thread, so no state is touched from the library's thread. A final state, done or failed, clears the upgrade. The colour page's session needs its own end path, and log-out and page switches call it too. A test should check that 302/3 answers with the result folder, and that 302/18 reports the folders.